Today a dataset keeps every row as its own vector of variants. When a large packet is loaded, for example the full product list, its rows are first held in the packet and then again in the dataset, and each stored row carries its own per-row overhead. Memory use peaks at roughly twice the data and stays high afterwards. Loading a packet should not hold its rows twice, and datasets should keep their rows more compactly. Filters, views, sorting and Data() must behave as before.

At present TDataSet keeps m_rows as a vector of QVector<QVariant>. loadRows moves a whole row vector in. SetData takes a const packet, so the packet's QList of rows and the dataset's copy live side by side until the caller drops the packet. rebuildView reads m_rows directly for both filtering and counting, and the comparison helper used for index ordering sits in an anonymous namespace in the implementation file. For a big product list that means two full copies at once, and a variant array per row after that.

I want to replace m_rows with m_store, a TColumnStore that holds the rows by column. I keep the row-as-QVariantList shape only at the edges: filters and views still get a row from m_store.row(i), so the static_assert stays but its comment changes. loadRows becomes a thin path. It feeds each row into a store, freeing the row as it goes, and then hands off to a new loadStore that squeezes and adopts the store. Close and openEmpty clear or reset the store. I add an rvalue SetData so a packet taken with takeDataPacket can give up its rows one at a time when nothing else shares them. A packet may now carry its rows already by column, in the shared `columns` pointer. takesAsTheyStand decides whether that store can be used as it stands. That holds when its fields match what the dataset would hold; with declared fields bound by name, it probably has to be rebuilt through storeFor. CopyRowsFrom covers the SetData(other.Data()) pattern without building intermediate rows. rebuildView needs a fast path that skips materialising rows when no filter is set. compareValues probably moves into the store as TColumnStore::compare.

Tests should check several things. SetData with a const packet and with a moved packet must give the same Data(). A by-column packet must round-trip through toDataPacket and operator==. Declared fields must bind by name when the packet's order differs. Filters, index order and the cursor must behave as before. The product list read by column must merge duplicate codes the way the row path does.